The still-picture tests still use the old naming: the `packs` namespace and the Delphi-style `TColor` type. The rest of the project is moving the widget types to a `widgets` namespace without the `T` prefixes, so colours become `Rgb`, with `BevelMode`, `FillStyle`, `BrushStyle` and so on. Until this file follows, it stops compiling against the renamed library. It should build and check exactly the same pixels as before. Only the names it uses should change, so that tests and library stay in step and the old names can go.

This test file brings in `packs` with a using-directive. Its helper `ExpectEveryPixel` takes a `std::function<TColor(int, int)>`, and it has a local `Rgb(int r, int g, int b)` that packs channels as `r | g << 8 | b << 16` and casts the result to `TColor`. The colour-step test and the reference-screen edge test call that helper to build expected values, such as the stripe-6 check with g = 67. The library is renaming its namespace to `widgets` and the colour type to `Rgb`, and the sibling tester sources and tests are already being switched over. So this file has to follow.

The catch is the collision. Once `using namespace widgets` is in effect, the colour type is called `Rgb`, and a free function with the same name in the anonymous namespace would shadow or clash with the type. The cast `static_cast<Rgb>` inside it would become ambiguous or refer to the function. I could write `widgets::Rgb` everywhere and keep the helper's name. Renaming the helper to `RgbOf` is cleaner, because the bare type name then reads the same as in the other rewritten files. So the helper becomes `RgbOf`, still returns the packed value as `Rgb`, and keeps the same bit layout. The `std::function` signature in `ExpectEveryPixel` switches to `Rgb`. Every call site is renamed: the two lambdas in the colour-step test and the stripe check. Names like `clBlue`, `clLime`, `clGray`, `Picture` and `FillSettings` are used without qualification, so they probably resolve through `widgets` now. That still needs confirming when it compiles.

None of the assertions should change meaning. The same pixel expectations must pass, with the same rounding in `Round` and the same boundary pixels on the 1024 by 768 screen. The real test is that the file compiles under the new names and every expectation still holds. A leftover `TColor` or `packs` anywhere would show up as a build failure.